The tile drainage exchange code, and several other per-cell readers and writers, accept cell values only as a std::vector<double>. Callers whose per-cell data sits in another container cannot pass it without first copying it into a vector. These functions only read per-cell values, so they should accept any contiguous per-cell storage without a copy or a change in results.

Today exchange_gw_tile takes elevation as a const std::vector<double>&. It passes that vector on to burial and grade_of in the anonymous namespace, and both index it by cell through ix(net.node_cell[...]). Nothing in these functions grows, reassigns or asks the vector for anything beyond operator[]. So the vector is more than the code needs, and it forces any other per-cell storage into a copy. I plan to switch the parameter to cell_span<const double> from core/cell_array.h. It is probably a non-owning view that a vector converts into, so existing callers keep compiling. I want the same change in the header declaration and in the two helpers, so the view flows through without a conversion back.

The other signatures that only read per-cell arrays should move to the same view in step: topodex, write_cell_map, write_bad_thalweg and the ammonia routine. radar_to_cells writes into its array, so it should take cell_span<double>. Spots that pick between two vectors with a ternary, as in the NSM sums, need both branches converted explicitly. Headers that declare these functions must include cell_array.h. A test should check that passing a vector still gives identical tile inflows and the same error codes 131 and 133. I also need to confirm that indexing through the view keeps slot 0 unused, as it does now.